The benchmark driver that counts per-call work for the kinematics routines does not cover the arm's workspace-boundary queries. There is no way to measure the cost of computing the workspace margin of a direction, or of finding the nearest reachable direction. Both should be benchmarkable with the same default inputs as the other operations. Both should be measured for a direction inside the workspace and for one outside it, since the cost probably differs between those cases.

The driver picks an operation by name from its arguments and runs it N times through `repeat`. It wraps inputs and outputs in `keep` so the optimizer cannot drop the work, and it gets the per-call count by differencing two runs. It covers FK, IK, Jacobians, neck routines and parsing, but nothing from the workspace-boundary module. So margin and nearest-reachable queries cannot be profiled.

I add two families of operation names, `workspace_margin_` and `nearest_reachable_direction_`, each with an `inside` or `outside` suffix. I match the prefix with `strncmp` using its exact length, 17 and 28, and then `strcmp` the rest against "inside". For the outside case I reuse the shared default `direction` and reverse it, `-1.0 * direction`, rather than add a new input. This keeps the inputs the same as the other benchmarks. It assumes the default direction points inside the workspace and that its opposite lies outside, which I should check against the default left-arm geometry. A side effect is that any suffix other than "inside", including a typo, quietly runs the reversed case. I can live with that for a benchmark tool, but the header comment has to say that "outside" means the reversed direction, and the list of operations there must name all four.

The new branches need the workspace-boundary header. They call `workspace_margin`, which returns a double, and `nearest_reachable_direction`, which returns `std::optional<NearestReachable>`. The result is passed to `keep` just as in the other branches. A quick check should confirm that each of the four names runs and that the per-call counts differ between N values as expected.